The shared state tracks a run of fills with two separate booleans, one for "a run is in progress" and one for "keep going until Stop". They can disagree, and callers have to set both correctly. I want a single run state that says idle, running or stop requested, and that Stop and the window's close handling can rely on.

Right now QuillmereState holds Running, which Stop clears and the loop tests between attempts, and RunActive, which marks a run in progress. The form sets RunActive to false in FormCreate and again after StartSymmetricRun returns. closeEvent tests RunActive and then clears Running. With two flags there are invalid combinations, and the UI has to reset one of them by hand. I'm replacing both with a RunState member, Run, which defaults to Idle, plus a RunInProgress() helper that is true whenever Run is not Idle. That way closeEvent and the start guards still treat a run that is being stopped as active, and Stop only has to set StopRequested.

The run functions should probably leave Run at Idle on every exit path, including refusals, so the form no longer resets it itself. The RunCallbacks comments and the stress-run harness need updating to the new state. The tests for freeform and symmetric runs should pin down three things. Run is Running inside AttemptStarted. Setting StopRequested in ProcessMessages ends the run after the current attempt. Run is back to Idle after a normal end, after Stop, and after a bad run is refused.